Message boxes closed with Escape or the window's close button do not always give the answer the platform's own box would give. An OK-only box reports Cancel rather than OK. Also, file dialog filters whose description already names its patterns, such as "Documento texto (*.txt)", appear with the patterns listed twice. Both should match what users get from native dialogs.

Today `MessageDlg` makes the first shown button the default but never names an escape button. That leaves it to Qt's own detection whether Escape lands on any button at all. When no button reports as clicked, the fallback returns mrCancel if Cancel is offered, mrNo if No is offered, and otherwise mrCancel again. So an OK-only box answers mrCancel, which the platform box never does. I want one rule that decides the escape answer: Cancel if offered, else No, else OK, else the first shown button. I will set that button with `setEscapeButton` so Qt's behaviour and the returned `ModalResultOf` agree. Adjusting only the fallback expression would still leave Qt free to pick a different button for Escape.

In `NameFilters`, each description is joined with " (patterns)", with semicolons turned into spaces. A description that already ends in its pattern list gets it a second time. I will keep the description unchanged when it already ends with that parenthesised list. A description written with semicolons inside its parentheses will probably still get the list added, because the comparison uses the space-separated form.

Tests should press Escape on OK-only, Yes/No and Yes/No/Cancel boxes and expect mrOK, mrNo and mrCancel. They should also check that a described filter is not doubled. To drive and photograph those modal boxes from helpers outside the fixture class, `WhenModal` and `KeepPicture` need to become public.